The AVX2 conversion path is slower than it should be. The compiler turns each multiply by a known constant into chains of shifts and adds, and it rebuilds constant vectors inside the hot loop. The conversion should keep single multiplies and hoisted constants, and produce the same output as today.

ConvertAvx2 builds a local Constants object named k and passes it into each ConvertStep. Everything in k is a compile-time value, so the optimizer can see all of it. That lets it fold the coefficients into the code. It strength-reduces a vector multiply into several shifts and adds, and it rematerializes constant vectors inside the loop instead of holding them in registers. Both of those cost more than a plain multiply with the constant loaded once. I could try to steer this with compiler-specific attributes or with inline asm barriers on each constant. That is fragile, and most of it is not portable.

Instead I'll build the Constants once, read it back through a volatile pointer to it, and copy it into k. The compiler must reload the pointer, so it can no longer prove what the values are. It then treats them as runtime data: one multiply each, loaded before the loop. The values are identical, so the results don't change. This costs one extra copy per call, which is negligible. The trailer handling at LastStep stays as it is. A test should check that the output is bit-identical to the scalar or reference conversion over a full frame, including the last step.